When the open-file limit is too low for the listener and HTTP doors, a poll run finds out only at the very end of its start, after it has opened its outputs, the line and the plug-in. It should refuse before it opens anything, with exit status 1 so a service manager can start it again. A problem with the service options should be reported as a usage error. The plant tool also takes any --baud from 1200 to 115200, such as 5000, while poll takes only the real line speeds. Both should take the same set.

Today PollRun::run reads options, then handles stdout and the stderr pump. Only then does it call check_services together with opening the outputs and loading, and any failure there ends as start_error. The descriptor reserve happens inside LiveService::open, after the socket and TCP doors are bound, by calling reserve_descriptors with just the doors' connection counts. So a short limit shows up late, after files and pumps exist. The reserve also does not count what the start itself has already opened.

I'll move the check into a free function, live_descriptors(socket, http). It reserves a fixed allowance for the start (32, against about 24 opened by a run with every option) plus SOCKET_CONNECTIONS and/or HTTP_CONNECTIONS for the doors asked for. run calls it right after option reading, only when --listen is given or http_address_ is set, and returns failure rather than usage_error. LiveService::open then just opens the doors and returns true. check_services joins read_options under usage_error, before any output is touched. I assume it only inspects the command line, but that needs a look. For --baud, baud_rates moves out of the site header into the common options with an option_baud wrapper, so the plant tool and poll share one list. Tests should check that plant refuses --baud 5000, and that poll with a tiny RLIMIT_NOFILE and --listen exits 1 before creating any output file.